Writers that open a file in place, such as the log line appender and the file stream opened for writing, check the name for something another user planted in a shared sticky folder, but they open it only afterwards. A link put at the name between the check and the open still receives the lines. A hard link there to one of the caller's own files passes the check. The file is then written or emptied even though a save would refuse it. The decision should be made on the file that was actually opened. Separately, a backup that cannot be made is skipped silently. The user should be told.

Today `plantedFileError` follows the links in the name, stats the file at the end and returns EACCES when it is a regular file or pipe not owned by the sharer. `AppendLineToFile` then calls `openWithoutWaiting` on the original name. `TFileStream` opens through QFile, with `QIODevice::Truncate` for `fmCreate`. Both opens resolve the name a second time. Whatever sits at the name after the look is what gets written, or truncated. The check also compares only ownership, so a hard link in a shared folder to a file the caller owns looks fine, and the caller's own file takes the lines.

I want to replace the look-then-open pair with one call, `openUnplanted`, that returns the descriptor. It still judges the links on the way as a save does. It opens the end of the chain with O_NOFOLLOW, so a link planted afterwards fails with ELOOP instead of being followed. It then judges the opened file through `fstat`: planted regular files or pipes are refused, and so are regular files with `st_nlink > 1` inside a shared folder. Only the opener knows it must not truncate before that verdict, so callers must not pass O_TRUNC to the function and truncate themselves. `TFileStream` therefore builds its flags, calls `ftruncate` only on regular files, and only for `fmCreate` or write-only access, matching what Qt's open used to do. It then hands the descriptor to QFile with AutoCloseHandle. The read-only path stays a plain QFile open. I keep `openWithoutWaiting` underneath so a pipe with no reader still cannot block the appender while it holds its mutex.

One edge is kernel links. `/proc/self/fd/1` can resolve to a link that names a pipe, and O_NOFOLLOW would refuse it. So when the resolved end differs from the given name and `lstat` shows it is still a link, I drop O_NOFOLLOW. Every failure path must leave errno set, because `TFileStream` builds its exception message from `strerror(errno)`. A failing `fstat` already sets it, and the refusals set EACCES explicitly after closing the descriptor. The hard-link rule applies only inside a shared folder, so ordinary hard-linked logs elsewhere still work.

For backups, `makeBackup` currently ignores whether `copyForBackup` worked. The caller expects the previous content to be kept, so a failure should print to stderr with the program name, the reason and both names, shown through `printableBytes`. That is why I include the local-names header. For the reason to be right, `copyForBackup` must save errno before its cleanup `unlink` and restore it afterwards.

For tests I add a scoped hook that runs after the links are judged and before the open, where a planter would have to act. The test should plant a symlink to the caller's private file at that moment, in both a plain folder and a sticky shared one, and expect failure with ELOOP. It should make a hard link in the shared folder and expect EACCES. The private file must keep its original content throughout. The caller's own new log in the shared folder must still accept successive lines.